The screensaver settings tests reach straight into the application layer's member variables: the wallpaper-mode and FPS-key-locked flags, the overlay text object, the full-size-textures switch and the flag that says wallpaper mode muted the sounds. The application class is being reorganised, with sound state and wallpaper output split into their own objects, so those members are moving or losing public access. The tests need to keep checking the same behaviour through the class's public interface. Then they no longer depend on its internal layout and keep compiling as the refactor continues.

These tests build a CTestScreensaver and then read or write its fields directly. The construction test compares each command-line case against m_bWallpaperMode and m_bFpsKeyLocked. The overlay test reaches into m_Text for its default colour and lines. The halved-texture test pokes m_bFullSizeTextures with 0 and 1. The wallpaper toggle test reads m_bSoundsMutedByWallpaper. That only works while all of these live as accessible members of the screensaver app.

That assumption is going away. The sound state is moving into its own object, reached through GetSound(), and the sibling sound and wallpaper tests already go through it with GetSound().SetWanted, AreSoundsActive and GetMusicPlayer. The header now exposes SetFullSizeTextures and AreTexturesFullSize, with a comment saying this layer keeps the texture-quality choice and ModifySize applies it. The wallpaper test uses GetWallpaperOutput() and SetWallpaperName. So I'll switch this file to the accessors: IsWallpaperMode() and IsFpsKeyLocked() for the flags, GetText() for the overlay text, SetFullSizeTextures(false/true) for the texture switch, and GetSound().IsSoundsMutedByWallpaper() for the mute flag.

I could instead make the test fixture a friend, or keep the members public. Either would freeze the layout the refactor is trying to change. Going through accessors that other callers use anyway keeps the tests honest about behaviour. I'm leaving m_bVSync, m_PresentParams and m_bAppActive as direct member accesses for now. They sit lower, in the Direct3D framework base, and the wallpaper test also still sets m_bAppActive and m_bDeviceReady directly, so that split belongs to a later step.

I need to check a few edge cases. The old texture test assigned integers where a bool setter now takes false and true. That matches the values the test meant, so the expected rounding (5×3 halving to 2×1, with width staying 2 once full size is back on) is unchanged. GetText() has to return a non-const reference, because the test calls AddText through it and then reads the lines back. If it only had a const overload, AddText would not compile. I need to confirm that IsWallpaperMode, IsFpsKeyLocked, GetText and the sound object's IsSoundsMutedByWallpaper exist in the new header or the sound class with those exact names. Only the loading-screen and texture accessors are visible to me in the header so far.

What the tests pin down stays the same. Command-line and maker values decide wallpaper mode, FPS lock and vsync at construction. Overlay text is mid-grey, 110/255 with alpha 1, when no colour is given, and a line added afterwards carries that colour. Halved textures round down. Toggling sounds-in-wallpaper writes "2: 0" then "2: 1" to the product key and flips the muted-by-wallpaper flag to match. Only the route to these values changes, which is a good sign that nothing behavioural has moved in the refactor.